The print window and the search/replace windows each have their own rules for the sheet-list selection commands (select all, none, up to or from the current sheet, reverse, only current). The two sets already drift apart in names and shape. One shared, consistent rule is wanted for both windows.

Today the print logic has `applySelection(SelectionCommand, selected, current)`. It works on a row index, and when the index is -1 it selects everything for Before and nothing for After. The tool logic has `selectionFor(SheetSelection, entries, active)`, which matches on the sheet name and has All, OnlyActive, UpToActive and FromActive but no Reversal or cancel. Both say the same thing in two vocabularies. So I am moving one index-based `korvex::applySelection` with a single `SheetSelection` enum into a shared header, and deleting both old copies. Index-based wins because the print window only knows the current row. The find window can still get an index: `selectInList` can turn the active name into one with `indexOf` on the shown entries. The name-matching loop is not worth keeping.

Edge cases: with no current entry (-1), UpToCurrent must select all and FromCurrent must select none. The old name loops already behaved that way for a missing active sheet. The find window passes an all-false starting list, which matches the old fresh-computation behaviour. Every caller moves to the new enum names: All, None, UpToCurrent, FromCurrent, Reverse and OnlyCurrent. A test should pin down each command with current at -1, at 0, in the middle and at the end. Reverse should be checked against a mixed input, and OnlyCurrent should select exactly the current index.